Recommendations can now be formed under rules between people, such as keeping an earlier team's members apart or keeping two people together. The benchmarks only time the recommendation without rules, so nothing measures what the rules cost. A benchmark is wanted that runs the same recommendation at a realistic size with many such rules. The rules should overlap, so that the checks against them actually bite. It should report how many people the rules leave out. The target is that this stays within 1.2 times the cost of the plain recommendation of the same size.

The benchmark file already has a Recommendation benchmark that prepares a pool with test::PrepareRecommendation, copies Teams and Setup, and calls Recommend on each iteration. With rules in the picture, Placement takes an optional RuleGuard and switches to Choose<true> when one is present. When no one may be placed, it notes the people kept out and moves on. Nothing times that path. I want a sibling benchmark that reuses the same preparation and adds rules to p.Rules.Rules before the loop. That way the only difference from Recommendation is the rules, and the 1.2× budget can be read by putting the two side by side.

The rules should be adversarial rather than trivial. Half of them are Apart rules, each over five consecutive records, which mimics keeping an earlier team's members apart as new teammates. The other half are Together rules, each pairing one person from one of those apart groups with one person outside any group. That makes groups and the people kept apart from them meet in the same placement. Records 1–10 are placed by hand in the preparation, so rule numbering starts at record 11. With 1000 people and 200 rules, the 100 apart groups cover records 11–510 and the together partners come after them, so every number stays inside the pool.

Each iteration restores Teams and Setup with timing paused, so only Recommend is measured. A failing Status marks the run with SkipWithError rather than producing a misleading time. I record p.Rules.LeftOut.size() as a counter, since a fast run that leaves many people out would be hiding a regression. The pool file gets a per-process temporary name and is removed afterwards. The arguments are named so the output reads people, teams, size, rules.